The single-instance code keeps its own file-descriptor wrapper and its own steps for the per-user folder under the temporary directory: create it with 0700, open it without following a link, check the owner, and close it to others if needed. The settings file can now also live in that shared temporary area and needs the same checks, so the logic is about to exist twice. I want one shared implementation that both use. The instance code's behaviour should not change: its own folder left open to others is simply closed, and the error messages still name the folder.

Right now this file defines a private `Descriptor` class with `get()` and `soltar()`, even though the base files header already has a `Descriptor` with `fd()`, `abierto()` and `cerrar()`. `carpeta_de_instancia` does everything by hand. It calls `mkdir` with 0700 and tolerates EEXIST. It opens the path with O_DIRECTORY | O_NOFOLLOW and turns ELOOP or ENOTDIR into "no es segura: es un enlace o no es una carpeta". It runs `fstat`, rejects a folder whose owner is not `geteuid()`, and if any of the 077 bits are set it calls `fchmod` to 0700.

The settings code now needs the same treatment for a folder in the shared temporary directory, with one difference. For settings, a folder that is open to others should be refused, because something could have been left inside it while it was open. Here, closing it is enough: the socket is unlinked and recreated before `bind`, and the lock file is opened with O_NOFOLLOW. So I'll move the whole sequence into `abrir_carpeta_privada` in the base files. It takes a `crear` flag and a `SiEstaAbierta` choice, `Rechazar` or `Cerrar`. This file calls it with `true` and `SiEstaAbierta::Cerrar`, and I'll put a short comment saying why closing is acceptable for this folder.

On failure the helper returns a `Fallo`, but `carpeta_de_instancia` returns `std::expected<path, std::string>`. I'll just move `error().texto` into `std::unexpected`. The returned descriptor is dropped, because this function only hands back the path and later steps work by path. The messages stay almost the same. "no se pudo crear la carpeta", "no se pudo abrir la carpeta" and the two "no es segura" texts keep their wording. The message for a failed close now reads "no se pudo cerrar a otros usuarios la carpeta …", where before it said "no se pudo cerrar la carpeta … a otros usuarios". I accept that small reordering. One difference: the helper opens through `abrir_archivo`, so whatever that adds, CLOEXEC probably among it, needs a look. The ELOOP/ENOTDIR check now compares `Fallo` values against `fallo_errno` rather than reading `errno` directly.

Next, the local `Descriptor` goes away. All `.get()` calls become `.fd()`: in `entregar`, for the lock in `iniciar`, and for the listening socket. The shared class currently keeps `soltar()` private. This file probably releases the listening descriptor to the instance object later in `iniciar`, so `soltar()` has to become public in the header, with a comment that it gives up ownership and leaves the descriptor open. I also need to confirm that the shared class has an explicit constructor from `int` and closes in its destructor the same way the local one did. If it didn't, `Descriptor fd(::socket(...))` and the early returns would change meaning. Including the base header may make some includes here, `<utility>` for example, redundant. I'll leave them alone.

Edge cases stay as before. A pre-existing folder (EEXIST) is accepted. A symlink in place of the folder, or a regular file with that name, is refused without being followed. A folder owned by someone else is refused. A folder of ours with group or other bits set ends at 0700, or the call fails with a message naming the folder. If the temp path can't be found the code still falls back to "/tmp", and the folder name is still `nombre` plus the euid.

Tests should cover `abrir_carpeta_privada` directly in both modes. A folder with mode 0755 should come out 0700 under `Cerrar` and be refused with "está abierta a otros usuarios" under `Rechazar`. A symlink in place of the folder should give the "es un enlace" text, and a missing folder with `crear` false should fail naming it. At the instance level, one test should check that starting twice still delivers the message to the first instance and that the folder ends up 0700.